Several tests and a benchmark each build a spreadsheet from CSV by hand. Each one writes a file called "Sheet1" into a temp directory and then runs ssconvert, but each copy uses different flags, timeouts and error handling. Having one shared way to turn CSV text into a workbook would keep the sheet naming and the failure reporting the same everywhere, and stop the copies from drifting apart.

In this test, IsReadWithValuesAndSheetName writes the CSV to a file named plain "Sheet1", because ssconvert names the sheet after the input file with its extension included. It then calls run(ssconvert, {"-T", exportType, "Sheet1", "Memories.xls"}) in that directory. It checks `ran` and `exitCode` and prints stderr when either fails. The list-model test, the benchmark and the fixture helper ssconvertFile each repeat the same steps with QProcess or run(), using different options and timeouts.

I'll call one shared helper, rxdeck::test::workbookFromCsv, with the output path, the CSV bytes and an optional export type. The caller only checks `.ok()`, and on failure it can report the helper's `errors` text. The Sheet1 naming rule then lives in one place. The test must still check that the sheet name comes back as "Sheet1" and that the values come back right for each export type. In the list-model test and the benchmark, a missing ssconvert should still lead to a skip or an empty path rather than a hard failure, and that behaviour needs to be kept. Those files need the support/csvworkbook.h include, and the QProcess includes that are no longer used should go.